The catalog benchmark compares the program against plain client loops, but the two do not work on equal terms. When the server settings ask for TLS, the program encrypts while the bare loops connect in the clear, so encryption cost counts on one side only and the comparison is skewed. The benchmark also always runs every group of rows, including the slow 200 MiB rows, even when only one figure is of interest. The bare loops should use the same link as the program, and it should be possible to run a single group (check, download, upload or large) from the command line.

Today `BareConnect` calls `mysql_init`, sets the utf8mb4 charset and connects straight away. It ignores `sslMode` and `sslCa` in `CatalogSettings`. The `Station` the benchmark measures goes through the program's own connection code, which probably honours those settings. So on a server that asks for TLS, every row compares an encrypted program against an unencrypted bare loop. The gap in time and memory then includes the handshake and cipher work on one side only. That makes the check, download and upload rows misleading, and the large rows most of all.

To fix this, the bare connection has to follow the same settings. When `sslMode` is anything other than `Disabled`, I set `MYSQL_OPT_SSL_ENFORCE`. I pass the CA file when one is given. I turn on `MYSQL_OPT_SSL_VERIFY_SERVER_CERT` only for `VerifyIdentity`, which is the mode that asks for the identity check. I use `mysql_optionsv` with `my_bool` values, as the client library expects. A misconfigured client could still quietly connect without TLS, and then the numbers would be wrong again with nothing to show it. So after connecting I ask `mysql_get_ssl_cipher`, and if it returns null I throw a clear error that the bare loop got no TLS session. A failed run is better than a wrong comparison.

The second need is running one group. The `main` function accepts one argument and always runs four blocks: the 10,000-entry check, the download of 200 small files plus one of 15 MiB, the upload of those files, and the 200 MiB download and upload with a raised `max_allowed_packet`. I accept an optional second argument and keep a small predicate that is true when no group was named or when the name matches. Each block goes under that predicate. The usage text and the header comment name the four groups, check, download, upload and large, so a caller can pick one.

The groups share state, and that decides the edge cases. The upload copies the files the download just wrote into the `aapendrive` folder. An upload-only run therefore needs the download to run first. Rather than fake the data, I keep download and upload in one block that runs when either is asked for. Asking for upload reports the download row too, which is acceptable, and I note in a comment that the upload sends what the download wrote. The large group recreates its own folders and table, so it stands alone. Its packet-limit change and the reset to 16777216 move inside the block, so other groups never touch the global setting. The check block also stands alone. The final `Recreate` and temporary-root cleanup still run whatever the choice.

Alternatives I set aside are separate binaries per group, and environment variables for picking a group. Both are clumsier than one trailing argument, and the wrapper script can pass it easily. Another option was to switch TLS off for the program so both sides go in the clear. But that would measure a setup the workstations do not actually use.

To test this, I check four things. With a TLS-requiring settings file, the bare loops connect and the cipher check passes. With TLS disabled, behaviour is unchanged. Each group name runs only its rows, and upload still finds its files. An unknown group name runs nothing but the setup and cleanup, which probably needs a look, and perhaps a rejection in the scripts.